Several test and source files have drifted from the project's clang-format style. Long lines run past the column limit, and some case tables and initializer lists are aligned by hand in ways the formatter would redo. The settings tests are one of these files. Running the formatter over the tree today rewrites them, so formatting noise ends up mixed into unrelated changes and any format check fails. The wanted outcome is that these files already match what the formatter produces, with no change at all to what the tests check or what the code does.

The settings test file has three hand-laid tables and one hand-wrapped statement. In ReadTheAcceptedWordsAndIgnoreTheRest, the boolean cases are packed several per line in loose columns. In UseOnlyNineDigits, the colour cases sit one per line. The everyWriter array is laid out three writers per row with padded columns. The palette loop in everythingChanged wraps its Colour initializer with a continuation indent aligned under the opening brace. None of these match the formatter's output under the project's settings, so running it rewrites every one of these spots.

I can handle each spot one of two ways. The first is to fence it with clang-format off and on comments. That is what the other test files do around their INSTANTIATE_TEST_SUITE_P tables, where the row layout carries meaning: each row is one parameter case and is read across. The second is to accept whatever the formatter emits. For this file I accept the formatter's layout throughout. These are short arrays of literals or function pointers, and nothing is lost if the packing changes. Guard comments are worth keeping for the larger parameter tables where rows matter, not for these.

In practice, the boolean cases end up one per line and the colour cases end up packed three per row. The writers go four per row. The palette assignment breaks after the equals sign, and the whole Colour braced initializer sits on one continuation line. I am not choosing these layouts. They are what the formatter's own packing decides for each list, and I take them as they come so that a later format run is a no-op.

The risk in a pure reformat is a silent edit to data, so the edge cases are the entries that are easy to mangle. One is the boolean case built as "yes" plus a std::string of 13 spaces plus "x". Others are the escaped-quote entries like "\"on\"" and "\"010020030\"", the whitespace entries "  yes\t" and " 001002003 ", and the empty strings. Each must survive character for character. I also check the counts: the boolean table has 20 cases before and after, the colour table 13, and everyWriter 15, in the same order. The trailing commas stay where they are.

Beyond this file, the same pass covers other files. Several test files get clang-format guards around their parameter tables, and long loop bodies and EXPECT_EQ calls are rewrapped. The about-box code has an overlong line split and a long informative-text string literal rewrapped. The video rendering code has a trailing comment realigned and a function signature joined onto one line. Some other files are probably also reformatted as part of the same pass, and each should get the same check that only whitespace and line breaks move.

No new test is called for, because nothing behavioural changes. What pins this down is that the existing suites still build and pass with the same case counts. A second run of clang-format over the touched files should then produce no further edits, which is the property I actually want to hold from here on.